The merger benchmark claims to cap each merger input's receive queue at kQueue. However, the option is set after the inputs already exist, so it probably never applies. The benchmark should stop claiming a limit it does not impose, and it should state honestly what its figure includes.

Today merger_seconds builds an AlignWorkerStop and then sets rcvhwm to kQueue on each in->sock. The comment justifies this by saying the senders connect later. But a bound socket hands each connection the options it had when the address was bound, and the merger's inputs are probably bound while the merger is built. If so, the late setsockopt does nothing and the comment misleads. The archive node worked around the same trap with a passing ephemeral port. I am replacing that trick with options that Worker applies before it binds or connects.

For the benchmark, I could route a receive bound through AlignWorkerStop's constructor, but that widens an interface just for a benchmark. Instead I drop the dead setting and say plainly that the inputs keep ZeroMQ's default receive queue. The senders' send queues are bounded, so the measured time includes what the merger's queues hold. I still need to check whether kQueue has other uses here. A test in the Worker suite should pin that options passed at construction are in effect after binding, and that a bad option throws zmq::error_t.